A list conversion always converts its items one after the other, even on a machine with many cores and plenty of free memory. The window's option for how many items to convert at once should reach list runs. Stop must still halt every item that is running at that moment.

The controller builds a list job in Start with an OnItem poster and the Skipped flags, but it never passes how many items may run at once. The worker therefore has only one path, its own session running one item after another. Stop calls worker_->Session().Stop(), which reaches that single session and nothing else. Once the worker can run items as sessions of their own, stopping just its main session would leave those other items running, or let new ones start.

So Start copies listItemsAtOnce_, the value the window sets, into job.ItemsAtOnce for list jobs only. Stop calls worker_->Stop(), which stops the session and also any running several-at-once list. WorkerRoster::StopAll needs the same switch. The worker still falls back to one at a time when ItemsAtOnce is at most 1, when only one item is left to run, or when items feed one another, and it may lower the count when free memory is short. A test should run a list with atOnce above 1 and check that every item ends with its own outcome. It should also check that a stop ends the items that are running and starts no new one.